Opening an IDML document keeps the parsed XML tree of every story in memory until the document is saved. For large documents with many stories, that holds a lot of memory for the whole session, even though the trees are only needed to read each story's text at load time and to write back the stories that were edited. I want the document to keep only what it needs between load and save. Stories that were never edited should cost no more than their text. Saving should give the same output as it does today.

Right now the constructor builds a StoryXml for every distinct idPkg:Story entry in the designmap and stores it as a unique_ptr in LoadedStory. loadStories reads the texts through that pointer, collectEdits uses it to find the original StoryText for a paragraph, and save() inserts the edits, saves the story, and resets the pointer story by story. So every parsed story tree stays alive from construction until save. If the document is never saved, they stay alive until it is destroyed. Only the few edited stories ever need a tree again.

What loadStories actually uses is each StoryText's text. So LoadedStory can hold a vector of u16string copied from xml.texts() at load time, and the StoryXml can be a local that is destroyed at the end of the loop iteration. collectEdits still needs the full StoryText (the original, with its structure, for working out insertions). So I give it the StoryXml as a parameter instead of reaching into stories_.

In save(), I keep one unique_ptr<StoryXml> for the current run of paragraphs. The first time a changed paragraph turns up, I parse that story again from package_->read(story.entry). At the end of the story's run of paragraphs, if a tree was parsed, I insert the edits, save into edited_, and reset the pointer. The run ends when the next paragraph belongs to a different story or there is none. Stories with no changed paragraphs are never parsed again. The old check on the flush was edits.empty(), and the new one is whether a tree exists. These agree as long as a changed paragraph always produces at least one insertion. Where it produces none, the story is now saved without edits, which should be harmless but probably deserves a look.

I considered keeping the trees but freeing them lazily, or keeping only the trees of stories that get edited. Neither works, because edits are not known at load time. Parsing twice costs time only on save, and only for changed stories.

The risk is the two parses not agreeing. paragraph.text indexes the texts captured at load time, and collectEdits now indexes the fresh parse's texts(). The package is the same input, since save refuses to write over it, so the parses should match. I use .at() so that an index past the fresh parse's texts throws instead of reading out of bounds. The constructor skips duplicate entries through the read set, so each story has one entry and is parsed again at most once per save. This assumes paragraphs of the same story are contiguous in paragraphs_, which the existing comment already states. The header's LoadedStory and the collectEdits declaration change to match.

A test should load a multi-story document and edit paragraphs in some stories but not others. Saving should produce the same output as before, and untouched stories should be absent from edited_ and copied unchanged. It should also cover a story listed twice in the designmap, a document saved with no changes, and edits in the last story, so the end-of-list flush runs.